Every estimator over a task record exports a double and a single C entry point, drudSS<Name> and drusSS<Name>. Each one is declared and defined by hand in every source file. The signatures have drifted. Minmax ignores the threading argument and its template drops it. The exported surface should come from one place so the pairs stay consistent.

In this file, outliers detection has an extern "C" block with two hand-written wrappers. drudSSOutliersDetection forwards to outliers_detection<double> and drusSSOutliersDetection forwards to the float instantiation. Basic, Quantiles, MAD, RobustCovariance, PooledCovariance and the others all repeat the same pattern, and the header repeats each prototype. Minmax is the odd one: its template takes no threading pointer, so its wrappers swallow it. I'm putting the names in one X-macro list in the header, NRX_SS_ESTIMATOR_LIST, which declares both forms. Each source file then ends with a single NRX_SS_ENTRIES(Name, function) line. That needs every template to take (task, estimates, methods, threading), so minmax gains an unnamed nrx_threading parameter.

NRX_SS_ENTRIES probably lives in stats/task.h, since the MAD and Quantiles sources now include it. I need to check that this file includes it too. It must emit extern "C" with NRX_SS_API so the symbol names are unchanged. Tests should link against both symbols for every listed name and confirm their status codes match the previous calls.